Every read and write on the shared keyed store makes an upper-cased copy of the key before it looks anything up. Case-blind text comparison is also written separately in several places. Lookups should ignore letter case without that per-call copy, and every part of the project should follow one case rule.

Today `KeyedStore::get` and `set` call `FoldKey`, which copies the key into a new string and upper-cases ASCII a–z. The map is keyed by that folded copy, so every access allocates before it takes the lock. Other code, such as `EqualNoCase` in the database code and `SameTextNoCase`, has its own case-blind helpers. I will give `values_` a case-insensitive hash and equality from a shared nocase header. They must be transparent so `find` can take the `string_view` directly. The hash must give the same value for keys that compare equal. `insert_or_assign` cannot take the view without a string copy, so `set` does `find` first, assigns if the key is found, and otherwise does `emplace` with an owned string.

One thing changes in behaviour: the stored key now keeps the spelling of its first `set`. A later `set` with different case only replaces the value. I still need to check that the shared comparator folds the same way `FoldKey` did, since `toupper` could treat non-ASCII bytes differently. The `FoldKey` declaration goes away, and any other callers of it need a look. Tests should check that `get("ABC")` finds a key set as "abc", that "Key" then "KEY" leaves a single entry holding the newer value, and that a missing key returns an empty `Value`.